Today a viewer can ask the relay for a machine, get paired with the host's connection, and then send nothing at all. The pair stays open and keeps the machine's one place, so a client that asks and stays silent can keep every other viewer out. A real viewer always opens its session the moment it is paired, so silence is never legitimate. Wanted: a pair whose viewer says nothing soon after pairing is ended, both sides closed, and its place freed. A machine should also take a bounded number of requests at once, with a smaller bound per viewer address.

Right now the relay pairs a viewer with the host's second connection and then copies bytes both ways with no deadline. Once the pair exists, only the ends of the connections release it. The companion relay tests probably still encode one request per machine, with a second refused as busy. Together that means one silent pair can block a machine for as long as the client likes. The fix is a short deadline on the viewer's first bytes after pairing, plus a bounded number of concurrent requests per machine and per viewer address. The limits are a plain struct with defaults of 8 per machine and 2 per viewer, carried in the shared context next to the timings.

I do not want a general idle timeout on the pair. The existing test PairIdleLongerThanEveryTimeLimitStillCarriesData has to keep passing: a paired connection that goes quiet must still carry data later. So the new wait applies only to the stretch between "paired" and the viewer's first bytes. After those bytes arrive, the pair lives as long as before. The deadline alone is not enough either. One client could pair, stay silent, get dropped and ask again, holding the only place most of the time. Allowing several places, each address limited to a few, lets the host's own rule of one session at a time choose among them.

The test harness needs two things. TestRelay gets an optional limits argument with defaults, so existing tests do not change and a new test can pass a tight per-viewer bound. short_timings sets the new viewer_first wait to 300ms. That is short enough to test quickly, and shorter than the 1200ms sleep in the idle test, so that test also shows the first-bytes wait does not leak into idle time. It means every test that pairs and then expects data must have the viewer speak at once. The idle test and NoThreadForThePairClosesBothAndTheRelayGoesOn now send "open" in the same write as the request. The host side then reads "open" first, and the no-thread case expects "openworks" rather than "works".

One subtle edge is that the host may speak first. Here its second connection sends "host speaks" along with its claim. If the viewer never speaks, those bytes must not reach the viewer. The viewer should see only the status and then the end of the stream. So the relay probably has to hold back host-to-viewer copying until the viewer's first bytes arrive, or at least not forward anything before the deadline is settled. I'll need to check how the copy loop starts to do this without adding latency for normal sessions.

The new test, APairTheViewerSaysNothingOnIsEndedAndItsPlaceFreed, uses per_viewer = 1. It checks that "paired" is logged, then "ended: the viewer sent nothing within 0.3s". It also checks that the host's connection is closed and that the viewer reads nothing before its end.

Last, the same viewer connects again, and the test expects the control channel to get a Wanted. With only one place for that address, this proves that ending the pair gave the place back, not just closed the sockets. The 0.3s in the log line comes from the configured wait, so the message has to format the timing rather than hard-code it.